When a report goes to the screen with the print dialog enabled, the dialog should come first. If the user picks a file there, the report should be written to that file. Otherwise the preview should open, and its Print button should offer the printer the user already chose. Today the screen device ignores the print-dialog setting, and the preview's dialog always starts from the default printer.

Right now Report::print sends the Screen device straight to ShowReportPreview, which builds a ReportPreviewDialog from only the document, allowPrintToFile and the parent. The preview's Print button then calls PrintReportWithDialog, which creates a fresh QPrinter, so any printer chosen earlier is lost. I will give the preview dialog an optional printer name, defaulting to an empty QString, and keep it in a member. PrintButtonClick then passes it on with the "Report" title. ShowReportPreview and PrintReportWithDialog need the same trailing optional parameter, so existing callers keep compiling unchanged. PrintReportWithDialog sets the printer name only when it is non-empty.

Splitting PrintReportWithDialog into an ask step (AskReportPrinter) and a print step (PrintReportChosenPages) lets the screen path use the dialog without printing at once. If the chosen printer has an output file name, it prints the chosen pages to that file. Otherwise it opens the preview on that printer. Cancelling the dialog returns false.

Because showPrintDialog is shared with the Printer device, its default becomes false, so the screen device keeps showing the preview alone unless the dialog is asked for. The Printer branch still checks showPrintDialog, so Printer callers that relied on the old true default need a look.

Tests should check three things: the stored printer name reaches the preview's dialog, a file choice writes the file without opening the preview, and a cancel returns false.